Three places build the same 14-digit local timestamp (year, month, day, hour, minute, second with no separators) in three different ways: strftime, a helper taking a format string, and a hand-written snprintf. One consistent, shared way to produce this stamp is wanted, so the three sites cannot drift apart.

BuildNachrichtInsert gets msgtin by calling FormatTime with kInsertTimeFormat, "%Y%m%d%H%M%S". Controller::RunPass calls strftime on a 32-byte buffer with the same pattern. NowTimestamp in the session code builds it field by field with "%04d%02d%02d%02d%02d%02d", adding 1900 and 1. All three express one idea three times, and the snprintf version only matches by hand-kept arithmetic. I am adding a small TimeStamp14 that takes a std::tm, in a platform clock header, and having each site pass env.LocalTime(...) to it. Taking a std::tm rather than an Env or an epoch value keeps the helper pure and leaves each caller's choice of instant as it is. In this file that means kInsertTimeFormat loses its only use here, so it goes. FormatTime stays for kTextTimeFormat.

A test should check that a fixed std::tm gives exactly 14 digits, with zero padding on month, day, hour, minute and second, and the full four-digit year.